Two keyboard problems with form fields in web windows. With the caret in a single-line text field, Page Down or Down should page or step the page onward from where it now stands, each press moving it further, while the field keeps the keyboard and later typing still lands in it. Today each press seems to start again from the field. Also, if I type into a field and then click Back, Forward or Reload on the toolbar, my next keys end up in the address box, and Enter fetches whatever is there. After leaving a page like that, keys should go to the page, and Enter should fetch nothing.

Right now CWebView::PreTranslateMessage calls ShowFieldTypedIn with only the message's window. It does this for every WM_KEYDOWN from VK_PRIOR through VK_DOWN, for VK_DELETE, and for any WM_CHAR except Escape. ShowFieldTypedIn finds the form element that owns that window and scrolls so the whole field is visible. That is correct for keys the field actually uses. But a single-line edit does nothing with Page Up, Page Down, Up or Down; those keys probably end up acting on the page. The forced scroll back to the field then undoes their effect, so three Page Downs never get further than roughly one page below the field.

To fix this, the decision has to depend on the kind of field, not only on the key, so ShowFieldTypedIn will take the whole MSG. A helper, FieldUsesKey, will answer for each element. A typed character (not Escape) always belongs to the field. Keys outside the caret range, apart from Delete, never do. A button has no caret, so none of the navigation keys are its. A text line (a CInputElement with m_pEdit) keeps Home, End, Left, Right and Delete but not Page Up, Page Down, Up or Down. A textarea or a list keeps them all. If the key is not the field's, ShowFieldTypedIn simply returns without scrolling. PreTranslateMessage then passes every WM_KEYDOWN and WM_CHAR through and lets ShowFieldTypedIn decide. Doing the filtering in PreTranslateMessage instead would require the element lookup there, so the check belongs next to the lookup that already exists.

The second problem comes from the field window being destroyed while it holds the keyboard. Back, Forward and Reload replace the document. The element's control is reset, and the toolkit hands focus to the next window that accepts keys, which is the address box. Today DestroyControl only resets the window pointers. CTextAreaElement's destructor is the default one, and CInputElement's destructor only leaves its radio group, so an element deleted along with its page does not call DestroyControl at all.

I could move focus to the view inside the toolbar command handlers. But fields also disappear when the layout is rebuilt and when a document is deleted, so that approach would need a patch at every such site. I prefer a single helper, LeaveKeysToView, called from every DestroyControl (input, textarea, select). It checks whether the focus is on the control or on a child of it, which matters because a combo box has an edit inside it. If so, it gives focus to the control's parent, which is the view that FieldParentOf creates fields on. Both destructors will call DestroyControl, so deletion is covered too. The helper must do nothing when the window is null or has no handle, and nothing when focus is elsewhere, so that destroying a field in the background cannot take focus away from the address box while the user is typing in it. The header comment on field windows should also mention this hand-off.

The tests should pin both behaviours down. The first builds a page that is clearly taller than four screens, types "ab" into a text line, and presses Page Down three times (and, in a second row, Down three times). It expects scrollY to equal three times clientHeight, or three times lineStepY for Down, with focus still on the field. Typing "c" afterwards should give "abc" and bring the field back into view. The second test covers Back, Forward and Reload. For each, it types into a field, refreshes the toolbar's command UI the way idle time would, clicks the button, and expects focus on the view. It then types "x" and presses Return, and requires that the address box text and the server's request count are both unchanged.